The program has no undo or redo. A user who clicks New, opens a file over their work, generates frequencies or tones, decodes a typed memory table, or stores something from the signalling windows has no way to get the earlier state back, except by reloading a saved file. The Edit menu should offer Undo and Redo, with one step for each such command. Switching language or re-laying out the same image should not count as a step. The main window also needs to fit an 800x600 screen, and at startup the keyboard should already be in the channel grid.

Today, commands change the image and the editors directly and keep nothing of what was there before. Clean_Click decodes a blank image, clears the settings and empties the grid. decodeImage closes any open signalling windows with a small loop over the two QPointers, then replaces sections_ and refills the editors. setMemoryText writes the memory box with nothing to tell a program write from a user's typing. An undo feature needs to know two things: when a user-made change has finished, and when something only looks like a change.

My plan is to snapshot whole states rather than give each widget its own undo stack. A step holds the image, the section copies and what the editors show. The window exposes editState and showEditState, and every command that changes data calls recordStep with a kind, an optional count and an optional file name. Per-widget stacks would never capture New, Open or a signalling OK, because each of those touches the grid, the settings and the sections together. The commands sit in several places, so each records its own step: Clean_Click records New, FileCommands::openFile records Open with the file's name, the service's decodeMemory records MemoryTable, and the generator dialog announces its grid changes so that they arrive as steps too.

The harder part is what must not become a step. SwitchLanguage re-encodes and re-decodes the same data in the other language. A successful encodeImage only writes the editors' data into the image. The service's setMemoryText lays out the same bytes again. None of these is a change the user made, so they call rebaselineUndo, which moves the baseline without adding a step. setMemoryText raises quietMemory_ while it writes, so the memory box's own change tracking can ignore writes made by the program. The signalling windows store their data when they close. I install the window as an event filter on the list window and on each detail editor when it opens, and a Close event then records a Signalling step. When a new image closes those windows, they store nothing, so the loop moves into closeSignallingWindows, which raises imageClosing_ while it runs, and the filter skips the Close in that case.

There are a few edge cases. Form_Load runs before buildUndo, so applyCaptions checks whether history_ exists before using it, and recordStep and rebaselineUndo probably need to tolerate a missing history during startup as well. A Cancel in a signalling window also closes it, so recordStep should probably drop a step whose state equals the baseline. Otherwise undo would walk through steps that change nothing. I still need to check how that comparison is done.

The layout work comes with this. The progress text and bar currently take a row of their own under the buttons. I move them into the status bar as permanent widgets, with the bar fixed at 260 wide. I also reduce the central layout's margins and spacing and the channels page's margins, so the window fits 800x600 now that the Edit menu is there. After buildUndo, focus goes to MSFlexGrid1, where channel 1's receive frequency is already highlighted.

Tests should pin down several things. New followed by Undo should restore the grid and the image, and Redo should clear them again. A language switch or a successful encode should add no step. Opening a file should record a step that carries the file's name. A decode that closes open signalling windows should not record a Signalling step, while closing one of those windows by hand should record one. The grid should have focus at startup, and the main window's minimum size should fit within 800x600.